The window tests can't yet act as a user on the report windows. They have no way to click a row of a list, including Ctrl-clicking to toggle a row in a multi-select list. They also can't pick a combo box entry with the arrow keys. The upcoming tests for report windows on damaged data files need both.

The WindowTest helpers cover options, finding controls, clicks, hovers and the fixture's data files. Nothing there drives a QListWidget or a QComboBox. The report tests need to choose exercises from a list and pick entries from a combo, and they should do it as the user does, not by setting the selection or current index directly. Setting the index directly would skip the key handling and signal paths that the damaged-file cases are meant to exercise. Only forward declarations of QComboBox and QListWidget go in this header; the includes belong in the implementation.

clickRow will verify that the item exists and scroll to it. Then it clicks the centre of the item's visual rect on the viewport, passing the given modifiers through. chooseByKeys returns false when findText has no exact match. Otherwise it focuses the combo and presses Down or Up until the target is reached. It also returns false if a key press leaves the index unchanged, which probably means a disabled or unreachable entry, and this stops it from looping forever. A test should pin down Ctrl toggling a row, a missing text giving false, and reaching entries both above and below the current one.